The dial-up dialogs (the time-restriction password prompt, the time-restrictions window and the configuration window) each stand alone as plain dialogs, with their own settings-file handling. They should share one common base that knows the dial-up settings file, so the dialer can treat them uniformly.

Today TTimePasswordAutoForm derives straight from QDialog. It sets its own object name and forwards unhandled keys to QDialog::keyPressEvent. Its siblings work the same way, and TTimeAutoForm even works out the settings file itself by swapping the last three characters of the program path for "ini". I am moving all three onto a shared TAutoForm base. The base takes the object name and forms.paths().dialupSettingsFile() in its constructor, so each form stops computing the path on its own.

For the password prompt this means the constructor hands "TimePasswordAutoForm" and the settings file to the base. The keyPressEvent fallback then goes to TAutoForm rather than QDialog, so any key handling the base adds is kept. The header includes the base's header instead of QDialog.

A test should check that the object name is still "TimePasswordAutoForm". It should also check that keys the form does not handle still reach the dialog's default handling.